The preview TUI breaks its layout when commit titles or summaries hold wide characters (CJK, full-width letters, emoji), combining marks, zero-width characters or terminal control sequences. Pane borders shift, text overwrites the frame, and escape codes can reach the terminal. On a terminal that is not UTF-8 the frame and separators come out garbled. A narrow terminal also cuts the footer arbitrarily. The frame should stay intact for any text, and the footer should shorten sensibly.

Today a Line is a vector of Cells, each holding one char32_t and a style. The code assumes every character takes exactly one column. A wide character therefore takes one cell but two terminal columns, and everything after it on the row shifts right past the pane borders. A combining mark gets a cell of its own, and a control character is written to the terminal as is. I want one cell per terminal column. A wide character gets its own cell followed by a WIDE_TAIL cell, and combining marks ride along in the Cell's marks string, capped so ncurses can hold them. `add` must work out display width and escape controls, so an escape or a bidi override shows as a "\u…" sequence. `wrap` must never split a wide pair. The Grid needs a `place` helper, so that writing over half of a wide character blanks the other half. It also needs `keep_ascii`, for when nl_langinfo reports a codeset other than UTF-8. That mode maps box-drawing, separators, dashes and the ellipsis to ASCII and shows "?" in each column of any other non-ASCII character.

The footer currently prints the full help, then the status. I'll add `footer(model, width)`. It drops the full help for short hints, then drops hints, before touching the status. Within the status, the project name goes before the counts, which is why the model splits out `counts()`. Tests should pin down that the three pane borders stay at fixed columns across wide, emoji, mark, control and zero-width titles, and that no wrapped piece starts on a WIDE_TAIL.